When the mesh is cut by a plane, the step that decides which border loops lie on the plane reads every loop one after another. For each loop it checks whether any of its faces belongs to a flat sheet in the plane, and if not, whether every point of the loop is on the cut. On meshes with many border loops this serial pass is slow, because the points are scattered across the vertex array. The per-loop check should run in parallel across loops. The loops that get chosen, and which ones are marked whole, must stay exactly the same.

Right now the `choose` lambda inside `FindLoopsOnPlane` loops over all entries of `loops`. For each loop it walks `walks.Of(i)` to see whether any face index is flagged in `sheets`. A sheet loop gets `whole[i] = 1` and is not chosen. Otherwise `LoopOnPlane` is called, and on success the index is pushed onto `chosen` and marked whole. After that, `ChainRunsOnPlane` runs over `whole` and `chosen`. The expensive part is the walk of each loop's positions through `OnCut`. Each loop's answer depends only on that loop, but the visits jump around memory, and everything is serial.

I'll pull the per-loop classification into a helper that fills one slot per loop inside a `ParallelFor`. That needs a small three-state result: off the plane, on the plane, or in a sheet. The serial loop then only reads those results and does the writes with side effects. Pushing onto `chosen` has to stay serial, so `chosen` keeps ascending index order, and `ChainRunsOnPlane` probably relies on that order or at least should see identical input. Pushing from inside the parallel body would race and scramble the order. The helper writes only `lying[i]`, and each worker owns its own index, so there is no sharing. The mesh, walks, loops and sheets are only read, though I need to confirm that `mesh.FaceIndex` and `walks.Of` are safe to call from several threads at once.

The edge cases carry over unchanged. A null `sheets` means no loop is ever a sheet. A face index at or past `sheets->size()` counts as not a sheet. A loop that is in a sheet and also on the plane still counts as a sheet, so the sheet test has to come first in the helper. Because `choose` is a lambda that may be called more than once, the classification is recomputed on every call, which matches today's behaviour if the mesh changes between calls. I need to add the include for the parallel-for header.

A test should cut a mesh with several border loops: some on the plane, some on a sheet, some off the plane. It should assert that `chosen` comes out in ascending order, that `whole` is set for both the on-plane and the sheet loops, that sheet loops are left out of `chosen`, and that results match across repeated runs.